An indexed TGA whose colour map has no entries, but starts at entry 1 rather than 0, should be refused with stb's own reason, "bad palette", as one starting at 0 is. A file with no palette should not load with a colour map made up for it.

When an indexed TGA's colour map starts past entry 0, tgaColourMapFromZero rebuilds the file with a map from 0 before handing it to stb. It skips files that are not indexed, start at 0, or are cut short. A map of zero entries gets no such skip. With paletteStart 1 and paletteLength 0, reach becomes 1 and kept 0, so the copy probably gains an entry the file never had, and stb's "bad palette" refusal is lost. I want the rebuild to also leave alone any file with paletteLength 0, so stb sees the file unchanged and refuses it. Refusing it in tgaProblem with our own message would also work, but stb already names this case, and passing the file through unchanged keeps its wording.

The test belongs beside the existing stb refusal for a tRNS longer than its PLTE. It takes tgaIndexed(5, 3, 1) and sets byte 5, the low byte of the colour map length, to 0. The file's three palette entries then count as pixel data, and the load at {4} must fail with "the decoder fails: bad palette".